The debug-world tests name story objects and properties in several inconsistent ways. Some are raw numbers (car 46, ranger 47, camera 49, horn 165, marsh 78). Some come from a hand-kept fixtures namespace, and others from a separate property namespace. One name is simply wrong: the thing the tests call "lamp" prints as "fireflies (191)". Neighbouring test and runtime files have the same problem with kinds, property offsets and action numbers. I want every story object, property and action referred to by a name that matches the story's own name for it. That way a renumbered story or a mislabelled entry cannot silently make a test check the wrong thing.

Today the debug-world test file starts with a row of bare integers for the car, park ranger, camera, horn and marsh. The fixture places the player with `wfx::parking_lot`. Property checks go through `qv_wprop::undescribed`, `handled`, `transparent`, `open` and `locked`. The tree test runs XTreeSub on `wfx::lamp` and expects "fireflies (191) \n". The name and the expected text disagree. The hand-written label is wrong, and anyone reading the test would think a lamp is involved.

The root cause is that identities are maintained by hand in several places. Other files keep their own lists of kind class numbers, object numbers and a local `p` namespace of property offsets. Some of those offsets are copied from `qv_wprop` and others are written as literals like 1200 or 4568. Action numbers were also hard-coded, like `kLooking = 12`. Each copy can drift from the story file independently. I'd rather take objects, properties and actions from one generated source keyed by the story's own names: `qv_obj`, `qv_prop` and `qv_action`. A renamed or renumbered entry then fails at compile time instead of passing against the wrong object.

I could have fixed just the lamp name in the fixtures namespace, but that keeps the second list alive. I could also keep the local `kCar`-style constants as literals. Instead I keep the short local names for readability and bind them to `qv_obj::car`, `qv_obj::park_ranger`, `qv_obj::camera`, `qv_obj::horn` and `qv_obj::marsh`. The expected strings still carry the numbers "(49)", "46", "(78)" and "(191)". If generation assigns different numbers, those literal expectations catch it. That is the point of leaving them as text.

Some things have no story name. `kProblemPlayerOffStage = 61` stays a literal here. In the other debug test, the testing-command actions (GlkList 140, ActionsOn 142, Tree 162) have no action name of their own. They become local constants with a comment rather than entries in a generated table. Actions that do have names switch to the story's wording, such as `qv_action::waiting` and `removing_from`, while the printed identifiers ("Wait", "Remove") stay what the tests expect. On the runtime side, the model-membership check uses `qv_prop::kd_count` in place of `qv_addr::prop_kd_count`, and an instance test replaces the metaclass comparison. Whether those are behaviourally identical probably needs a look at how the instance test is defined.

Beyond this file, everything that used `wfx::` or `qv_wprop::` has to move over: the other debug test, the embedding test, the showme/property-listing code that now aliases `p` to `qv_prop`, and the XTree/XTestMove routines. The include of the old action-id header goes away where it is no longer needed. Any file I miss will fail to compile once the old namespaces are gone, which is the check I want.

The tests should keep pinning the same behaviour, so I don't add new assertions. XTreeSub on the camera names its holder, the car. The marsh prints bare. The fireflies print as one line. Purloin and abstract set and clear handled/undescribed and refuse moves that would break the tree. Gonear of a direction or an out-of-room thing leaves the player in the parking lot. Showme reports container state. The fireflies case is the one that now reads correctly, and its expected text should still match once the name is right.